When the caller's buffer is too small for the chosen path, the open-file dialog truncates the path and still reports success. A cut path can name a different file, so the caller may open the wrong one without knowing it. The dialog should fail instead, report that the buffer is too small through CommDlgExtendedError, and put the size the path needs in the buffer's first two bytes, as Windows does.

Today `answer` copies at most nMaxFile − 1 bytes of the path, null-terminates it, sets the offsets and marks the dialog as accepted and done. The existing test even pins this behaviour down: with an 8-byte buffer it expects success and the first 7 characters of the path. I'll make `answer` mark the dialog done first. If lpstrFile is null, or the path plus its terminator does not fit in nMaxFile, it sets lastError to FNERR_BUFFERTOOSMALL. When the buffer holds at least two bytes, it writes the needed size there, low byte first, capped at 0xFFFF so it fits in a word. Then it returns without setting accepted. That way the dialog closes and GetOpenFileNameA returns false. Otherwise the whole path is copied, terminator included.

The header needs the FNERR_BUFFERTOOSMALL code (0x3003) if it is not already defined. I should also confirm that the function returning the result reports failure whenever done is set but accepted is not. The test should open a subfolder and check the full path still comes back. With the 8-byte buffer it should then expect failure, that error code, and a little-endian size equal to the path length plus one.